The XASCSVB screen tests still include the shared test helper from the tools test folder and the screen's header under its old Frm_XASCSVB name. The test file should build against the helper's new support location and the renamed FRM_XASCSVB1 form header, matching the other tool tests.

Right now this test pulls in ToolTestSupport.h through "tools/ToolTestSupport.h" and the XASCSVB form through "tools/xascsvb/Frm_XASCSVB.h". The helper now lives with the other shared test aids under "support/". The form header is now named FRM_XASCSVB1.h, and the sibling tests and the XASCSVB sources are being moved to that name. Once those moves land, both old include paths stop resolving and this file stops compiling. So the fix is just the two include lines. Nothing in the test bodies needs to change, since the helper and the form classes keep their contents, as far as I expect.

I'm not adding forwarding headers at the old paths. Every other user is being switched at the same time, and a forwarding header would keep two names alive for one thing. The build setup probably needs its include directories or test source lists adjusted so "support/" resolves for this target. I should check that. The existing tests pass unchanged as the check, and a clean build that finds no leftover old-path includes confirms the move.